Hosts that want to aggregate the CSV-to-XML conversion component cannot do so today: creating it with an outer unknown fails with CLASS_E_NOAGGREGATION. We want the component to be aggregatable in the standard COM way. Created with an outer object and a request for IID_IUnknown, it should hand back its own inner unknown, and every interface it exposes should forward reference counting and interface queries to the outer object. Each live object should also keep the library loaded, so that it is not unloaded while an instance still exists.

Right now CreateInstance turns away any non-null outer with CLASS_E_NOAGGREGATION. The class has a single IUnknown that all three bases share. QueryInterface returns the CAICsvConvXML base as the identity and bumps the object's own m_refCount, and Release deletes the object when that count reaches zero. Nothing ties the object's lifetime to the module, so an object and the library's unload check have no link between them.

To support aggregation I need two separate IUnknowns. The delegating one is the IUnknown that every interface inherits. The non-delegating one owns the count and answers the interface table. I am adding a small nested InnerUnknown class that holds a reference to its owner, and a member m_inner, instead of a second IUnknown base. Putting IUnknown into the hierarchy again would make the identity casts ambiguous, and the three bases already inherit QueryInterface, AddRef and Release. The public QueryInterface, AddRef and Release methods forward to m_outer when it is set and to m_inner otherwise. m_outer is stored without taking a reference, because the outer object holds the inner one and the reverse link would otherwise form a cycle. InnerUnknown::QueryInterface answers IID_IUnknown with itself when the object is aggregated and with the CAICsvConvXML base when it is not. It calls AddRef through the interface pointer it hands out, so an outer unknown counts the reference. The other interfaces route through the outer object, while the inner unknown counts into m_refCount directly.

CreateInstance has to reject a non-null outer unless riid is IID_IUnknown, which is COM's rule. It then passes the outer pointer to the constructor and takes the temporary AddRef, QueryInterface and Release cycle through the inner unknown. When aggregated, that ensures a failed query deletes the object instead of touching the outer object's count. The constructor calls Module::Lock and the destructor calls Module::Unlock, so DllCanUnloadNow sees live objects. The IDispatch comment also needs correcting: there is no type library, so GetTypeInfoCount gives 0.

Tests should check several behaviours. An outer object paired with a non-IUnknown riid must fail. In the aggregated case the returned pointer must be the inner unknown, distinct from the CAICsvConvXML pointer. AddRef and QueryInterface on an inner-returned interface must reach the outer object. The object must be destroyed when the inner count drops to zero. Module::LockCount should rise by one while an object lives and drop back when it is gone. In the non-aggregated case identity must still be the CAICsvConvXML base.